Writing a log entry is dominated by per-piece overhead. Scanning a message for line feeds and copying each short piece (stamp separators, single lines) goes through general library routines that cost more per call than the few bytes they handle, on both the heap-buffer path and the stack-buffer path of the exported logging entry point. I want line splitting and piece copying to run inline and cheaply for these short inputs, without changing the bytes of any entry, the line-feed count used to size the entry, or the handling of leading, trailing and doubled line feeds.

Right now `put_lines` finds each line feed with `message.find('\n', start)` and checks the result against `end`. `write_lines` and the stack-buffer lambda in the exported `LogMsgAltAR8J` copy each piece with `std::copy`. The pieces are mostly separators and individual lines, so they are short. The find probably becomes a memchr and the copy a memmove, both calls into the runtime, and that call overhead outweighs the few bytes each one moves. The find also searches to the end of the message and not just to `end`, although the loop only uses hits below `end`.

I'll write a bounded scan, `find_line_feed(message, from, end)`. It loads four bytes at a time through `memcpy`, so unaligned data is fine and no aliasing rules are broken. It XORs the word with 0x0A0A0A0A and applies the usual zero-byte test, `(b - 0x01010101) & ~b & 0x80808080`. It only loads a word while `end - from >= 4`, so it never reads past `end`. Whether any byte is zero comes out exact, but which byte it is may not, so I break out of the word loop and let a byte loop find the exact position. Either way it returns `end` when there is no feed, and the existing `feed < end` test keeps working. `start` never goes past `end`, because it is `feed + 1` with `feed < end`, or at first 0 or 1 where the 1 requires `end > 0`. So the unsigned subtraction is sound.

For copying I'll add `copy_piece`, which moves four bytes at a time through `memcpy` into a local word and then finishes with a byte tail. The other option is to keep `std::copy` and hope the compiler inlines it, but for short runtime-length ranges it usually emits the library call, and avoiding that call is the whole point. `copy_piece` has to be visible to the exported function as well, because its lambda now calls `bw::log::copy_piece` only when `length + piece.size()` stays within `stack_entry`. Neither place needs `<algorithm>` any more, and this header needs `<cstring>`. I'll also turn the two separator functions into a two-entry table indexed by `utc`, which drops a branch and keeps the same strings.

`memcpy` isn't usable in constant evaluation, so `put_lines` and `write_lines` stop being `constexpr`, and `write_lines` becomes `inline`. Anything that evaluates them at compile time, such as a `static_assert` in a test, still needs a look and would have to become a runtime check.

Tests should compare `find_line_feed` against `std::string_view::find` clamped to `end`. They should put a feed at every offset in messages whose lengths are not multiples of four, use several feeds in one word, and check that a feed sitting exactly at `end` is not returned. They should also feed in bytes next to 0x0A and bytes with the high bit set, such as 0x0B, 0x8A and 0xFF, to catch false hits. For `copy_piece`, cover lengths 0 through 9. Finally, `write_lines` and the line-feed count from `put_lines` must stay byte-for-byte the same as before for leading, trailing, doubled and lone line feeds in both UTC and local mode.